The updater manager only notices a new update state when its poll timer fires. The runtime writes that state file and may replace it by rename or rewrite it in place. With a long poll interval, the settings UI shows stale update status for as long as the interval lasts. The manager should notice the runtime's writes almost at once, in both cases. The poll should remain only as a fallback. A test should show this with a poll an hour long.

Today UpdaterManager owns a QTimer set to the poll interval. It reloads the update state on every timeout, so a change to the state file is seen at most one interval late. The same need exists for the settings route file and for the configuration's state files. So I'd rather use one shared watcher, FileChangeWatch, that watches the given paths and still keeps a fallback interval. That beats bolting a QFileSystemWatcher into each class. The manager will connect the watcher's changed signal to reloadUpdateState. startUpdatePolling will start the watch, and pollInterval() will report the watch's fallback interval. The watch is a member, so no signal outlives the manager.

The edge cases are how the runtime writes. A write to a temporary file followed by a rename replaces the inode, and a plain file watch probably loses track of it. An in-place rewrite keeps the inode. The watch likely needs to watch the parent folder as well, and to re-add the file after it is replaced. The test should pin both cases. I'll build the manager with a one-hour poll, so the timer cannot explain a pass. Then I'll run /bin/sh in the state file's folder twice. First it writes "available" to a temp file and moves it over the state file. Then it rewrites the file with "downloading". After each run, QTRY_COMPARE waits for the manager's status. I use a real child process so the write comes from outside the application, as the runtime's does.